Reading or writing this installation's own settings file (the local one, not the shared main database) means hand-opening a local connection and a recordset each time, as the network settings form does. There should be a one-call query against the local file, matching the existing main-database query.

Today `query` opens the main connection with `openMain`, opens a `db::Recordset` on it with the given cursor, lock and location, and returns it as a shared pointer. The comment I intend to write states the recordset keeps the connection open as long as it lives, which is what lets `query` drop its own connection handle. Nothing similar exists for `openLocal`. So `FrmNetSet::Form_Load` and `command2_Click` each build a local connection and a stack recordset by hand around the DriveInfo table.

I'll move the body of `query` into a file-local helper that takes the already-open connection. Then `query` passes `openMain()` and a new `queryLocal` passes `openLocal()`. `queryLocal` always uses `CursorLocation::Server`, because the local callers never set a location. Its defaults should match `query`: ReadOnly and Keyset. I need to declare it in the header and switch `FrmNetSet` over to it. The write path in `command2_Click` has to pass Optimistic and Static explicitly. A test should check that an update made through the returned recordset still works after the call returns, which shows the local connection is still alive.